Margin cleaning on 1-bit pages still leaves three kinds of junk. A page stack's edge or a sheet's rim that scans as a dashed stripe survives, because each dash is too short to count as a stray line. The grain of a shadow or show-through survives once its specks bunch together into something block-sized. A narrow strip of the facing or next page's text, cut off at the scan's left or right edge, survives as a block of text. All three should go. Page numbers, short margin notes, text set along the edge, and the text's own dots and rules must stay.

Right now `CleanMargins` sorts each connected part with `KindOf` into a speck, a line or content. It paints the content parts into a coarse map of `cell`-sized cells. Only when some junk was found does it close that map with a brick of about 3 letters along and 1.5 across. It then keeps as blocks the clusters holding at least `kBlockArea` letter heights squared. Every test works on one part at a time, or on the raw size of a cluster. So a stripe broken into short dashes gives a row of content parts, none of them long enough for `Line`. Dense grain merges into a cluster big enough to pass the area test. A strip of the neighbouring page's text looks, piece by piece, just like real text.

For the stripes I want a pass, run once upright and once lying, before the cells are built. It takes content parts that are thin and at least twice as long as they are thick, paints them into a full-size map, and closes them along that direction over gaps under half a letter. Runs that end up at least `kLineLetters` letters long and no wider than half a letter count as stripes. Each candidate whose centre pixel lies on such a run becomes a `Line`. I check the centre against the run mask, not against the closed box, so that pieces lying next to the stripe are not caught.

Grain and strips only show up at the cluster level. They have to be judged after the closing and before a cluster is painted as a block. I will label the merged map with `pixConnCompTransform` and look up each content part by the cell of its top-left corner. For each label I count the small pieces (under half a letter on their longer side) and the letter-sized ones. A cluster where the small pieces number at least three times the others is grain. Its small pieces become specks and it forms no block, while its large pieces stay content. A strip is a cluster narrower than three letters, whose far side lies within two letters of the left or right edge, and whose cells hold at least three separate runs of rows. Every part in a strip becomes a `Line`, so it is removed. I need to check that the labels from the transform are numbered in the same order as the boxes from `pixConnComp`, since I index both with the same number. I also keep the bounds check on `at` so that a label out of range does no harm.

Since small content pieces are now junk worth looking for, `anyJunk` has to include them. Grain made only of content would otherwise never trigger the closing. The simplest fix is to always build `merged` when the map exists. Then the labels and strip counts are always there, and `anyJunk` still tells the later code whether there is anything to remove.

For edge cases: two dashes are the least that can form a stripe, so fewer candidates end the pass early. A page number has one line and a two-line margin note has two, both below the three-line threshold. Text running along the edge closes into one unbroken run of rows, so it counts as one line. Because a cluster with no small pieces can never be grain, clean text is left alone. The thresholds need names and comments next to the existing ones.

The tests should pin down each case on a 1-bit page through the whole pipeline. A dashed stack edge goes, a grainy shadow cluster goes, and a three-line cut-off strip at the edge goes. The column of text, its page number, the two-line margin note and the rule stay. The existing specks test can share a scene builder and a scoring helper with these new tests.